When Fit to image is turned off, the window keeps its fitted size and can stay awkwardly small. Unchecking Fit should bring back the window's size from before fitting. If Fit was already on at startup, it should bring back the default size instead. Either way, the user gets a usable window back.

Today Check5_Click calls FitWindowToImage when the box is checked and only stores FitToImage when it is unchecked. FitWindowToImage just resizes the window to the picture. Nothing records the earlier size, so after unchecking, a window fitted to a small picture stays small. I want two entry points on ZoomScroll, startFitting and stopFitting, plus a QSize member sizeBeforeFit_, which needs the QSize include in this header. startFitting records window.size() only when the window is in its normal state and visible, then fits. Zoom changes while Fit is on keep calling FitWindowToImage directly, so they do not overwrite the saved size.

In stopFitting, I do nothing when the window is maximized or otherwise not in the normal state. If sizeBeforeFit_ is empty, meaning Fit was on from the start, I take the default placement computed from the screen's available geometry. If there is no screen, I return. After that, the saved size is cleared. The click handler should call stopFitting only when FitToImage was actually set, so that an uncheck without an earlier check does not resize the window. Tests should pin down the restored size in both cases.